Several parts of the program save files by writing a temporary copy and renaming it over the original, and each does it a bit differently. Some use fixed temporary names, some skip syncing to disk, some leave the temporary behind on failure. Every such save should behave the same way: the file is replaced whole or left untouched, with no stray temporaries.

In WinFileSystem::WriteHostFileAtomically I currently open host plus ".tmp" plus the pid. I write in a loop that retries on EINTR, then fsync and close, rename over the target, and fsync the containing directory. On every failure I unlink the temporary. This is the most careful of the copies. The state saver in NGC2000Indexes goes through std::ofstream without an fsync. Configuration, Locate and the data builder use a fixed ".tmp" name, so two processes saving at once can collide. Rather than fix each copy separately, I'll move the careful version into one shared WriteFileReplacing in a new AtomicFile header. Each caller then passes its path and bytes. Here that makes WriteHostFileAtomically a single forwarding call. The POSIX includes in this file may now be unused, but that needs a look.

Locate has to build its output in an omstream first and check fail() before saving. The data builder's error message loses the rename detail. I'll add a test for three things. Replacing a file leaves the new contents. Targeting a directory fails, keeps the directory and leaves no temporary in the folder. A path in a missing directory fails.